The test sources, this item-name and sort test file among them, do not follow one consistent layout. Some long expressions run past the usual column limit. Others are wrapped by hand in ways a formatter would not choose. Initializer lists are aligned inconsistently. Each new change therefore picks up unrelated whitespace noise whenever someone runs the formatter. I want these files brought to the layout the project's formatter produces, with no change to behaviour or assertions, so that later changes show only real edits.

Three spots in this test file do not match the formatter's output. The first is the UTF-8 `entryName` expectation, which sits on one line that runs past the column limit. The second is the `detectedItemName` call in `LongNamesAreCutKeepingTheirExtension`, where the arguments are hand-wrapped and aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the call whole on a continuation line. The third is the `Named` initializer in `SortTest`, which has four entries on the first row and two on the second. The formatter lays it out as two rows of three.

I am matching the formatter rather than hand-tidying because the sibling files have the same problem. In those files, short functions are currently on one line and `if`/`else` pairs sit on single lines. Those files also need the same pass. The aim is that rerunning the tool gives nothing further to change, and a manual tidy would drift from that again.

Edge cases need care but not logic. Wrapping the `EXPECT_EQ` argument onto a new line must keep the escaped bytes intact. Reflowing the `Named` list must keep each pair's value and the element order, because the sort test compares against that order. The other tokens must survive untouched: the `L"1.jpeg"` argument and the 300-character stem expression. No new test is needed, because the existing assertions are themselves the check that nothing changed in meaning. The suite should pass as it did before, and a formatter dry run over the touched files should probably report no remaining differences.